The conversation-statistics report can show "today" without the messages of the last few minutes. That happens because the counts the client still holds have not been sent to the statistics server when the report loads. The group summary does not have this gap after its refresh, so the two views disagree. Each load of the report should reflect those recent messages, as fresh as the group summary. That includes the first load, a change of days, F5, and choosing the tab again while it is already showing. The report should not load twice when several loads are asked for close together.

Today the page loads at once. CreateView calls LoadEntry directly, SetRange runs the range script straight away on a report that is already on screen, and the private Reload handles F5 immediately. Nothing asks the counter to send the counts it is still holding, so the server reports a stale today. There is a second gap. When the report's tab is clicked while the page is already visible, the page gets no show event, and nothing reloads it.

My plan is to send every load through one gate, LoadAfterCounts. It emits sgnCountsWanted and then waits a configurable time on a single-shot QTimer before OnCountsSettled runs the load. I am adding a signal rather than calling the data thread from the page, so the page stays decoupled. The tab page connects that signal to SendNow and sets the wait to the group summary's refresh delay. A wait of 0, the default, settles synchronously, so standalone uses behave as before. Loads asked for during a wait collapse into one, and the biggest wins: entry covers reload, and reload covers range. Only the first request emits the signal. Reload becomes public so the tab page can call it when its current tab is clicked again. The old body moves to ReloadNow, and the range script moves to ShowRangeNow. OnCountsSettled has to bail out if there is no view.

The tests should check several things. The signal fires once per load. IsWaitingForCounts is true during the wait. The URL stays empty before settling. The range text does not change until the wait settles. Two F5 presses in one wait give a single request. Clicking the tab again reloads the report.